Starting Jotwell a second time in a folder where it already runs can only be refused; it cannot be asked to do anything. Users want `jotwell --new-note` and `jotwell --new-alarm`, used alone or with a folder choice, and usable from the desktop entry's "New Note" and "New Alarm" actions. They should start a note or alarm in the Jotwell of that folder, launching it first if none is running.

Today LaunchOptions knows a folder choice (a positional FOLDER or --data-folder) and --autostart. For Run it reports only the folder and whether to create it. A start that finds the folder's InstanceLock taken has no way to say what it wanted. So the request needs a field for what the Jotwell of that folder should do. Rather than invent a separate enum here, I reuse InstanceChannel::Request (Open, NewNote, NewAlarm). That is the very value the second start hands over the socket, and main can pass it straight to carryOut or to the channel. This means including InstanceChannel.h in the header. The field defaults to Open, so a plain start keeps meaning "open the window".

I add m_newNote and m_newAlarm options and register them with the parser. interpret has to reject both together, and reject either with --autostart, because autostart starts nothing. Each refusal sets an error. Tests should cover a plain start giving Open, --new-note with --data-folder, --new-alarm with a folder, and the two rejected combinations.